In a narrow inspector, the camera-usage list still lays out its three columns side by side. Columns run past the edge of the list, and the text gets cut off. When the panel is narrow, each connection should fit the width instead: its three texts stand on three lines, and the header goes away. When the panel is wide, the normal columns come back. In both cases the list should be tall enough that every row is in view.

Today the list gives column 0 Stretch and columns 1 and 2 ResizeToContents. The two content-sized columns cannot shrink, so at a small width the header runs longer than the viewport. show() also sizes the list from sizeHintForRow(0), with a floor of 24. That height assumes one-line rows. I want a stacked mode that turns on with the width. A delegate on the tree paints column 0 as the three sibling texts on three lines, each elided, each keeping its own foreground colour. It also reports a three-line size hint. Columns 1 and 2 and the header are hidden in that mode. Wrapping text within each column would still leave the content-sized columns too wide, so I stack instead. To follow the width, I watch the viewport's resize through an event filter. On each resize I set the mode from the new width, then recompute the list's height from the new row height. That way both rows stay visible after the rows grow, and again after they shrink.

The test should resize the list narrow, then wide, then narrow again, so it catches a switch that only works one way. At each width it checks that section 2 is hidden and the header is hidden exactly when stacked, and that the header length is no wider than the viewport. It also checks that the second row is at least three font lines tall when stacked and one line otherwise, and that its bottom edge lies inside the viewport. The widget's own show() takes a snapshot, so the test has to call QWidget::show through a cast.